Both Subiekt GT removal units, documents and payments, read the source's ids into a list with their own copies of the same loop. Each copy stops when the thread is stopped and reports whether the read finished. The copies should become one shared routine so the stop rule cannot drift between them. The reason these units walk their rows themselves, instead of running as phases, should also be written down where a later reader will find it.

Right now TUsuwanieDokumentow::CzytajIdMiesiaca and TUsuwanieWplat::CzytajZrodlo each open a source query, log the FetchAll count, and walk the rows until Eof or watek_.Przerwany(). Each adds Field(0).AsInteger() as text to lista_ and then returns !watek_.Przerwany(). The two loops are identical. The return value matters because a false result should keep a unit from deleting anything when its list is only partial. I'll move the loop into one free function in the shared removal code. It takes an odbc::Query, the thread as a const TFppCS&, and the TListaIdZrodla, and returns whether the read finished. The header gets a forward declaration of odbc::Query and the implementation includes the query header. Each caller keeps its own Open, logging and Close, and the payments caller still sorts afterwards, so the function only takes over the row walk.

These units don't go through the phase engine. They send no row to Solvo, they commit or roll back two transactions together, their month passes count months rather than rows, and they word their errors themselves. I'll say this once in the header and point the Solvo-side loops in UsunZa, UsunPoza and UsunZSolvo to it, rather than forcing the units into phases. A test should check two things: a stop partway through the rows returns false, and a full read adds every id as text, in row order.